The decimal helpers can only round half to even. Callers also need commercial rounding, where an exact tie of 5 always rounds away from zero, as in amounts and prices. Separately, converting text to a scaled integer accepts any number of decimal places, including negative ones or more than fit in 64 bits. Such requests should fail cleanly and not produce garbage.

Today roundHalfEven turns the value into its decimal digits and looks at the first digit that is dropped. Above 5 it rounds up. At exactly 5, it rounds up if any later digit is nonzero. Otherwise it rounds to make the last kept digit even. Half-away rounding differs in one place only: at a 5 it rounds up no matter what follows. Writing a second routine with floor/ceil arithmetic would bring back the binary-representation errors that the digit approach avoids. So I turn the body into an internal roundDecimal with a halfEven flag, kept in an anonymous namespace. roundHalfEven and a new roundHalfAway become thin wrappers around it. Signs, non-finite values and zero take the same paths as before. Tests should check ties such as 2.5 and -2.5 at zero places and 0.125 at two places, each in both modes, plus a value like 2.51.

In scaledFromText, places sets a power of ten. Beyond 18 that no longer fits in a qint64, and a negative count makes no sense. I reject both up front with ok left false and a result of 0. A test should check places of -1 and 19 against a valid input.